When FolderRole::settle marks a game folder, it assembles the whole mark itself: it mints a fresh uuid where no id is carried and fills in the data folder's id and location. Writing a mark should be owned in one place, so every caller produces consistent marks. settle should only decide which id and generation to use, and record exactly what was written or else the carried mark.

Today settle builds a GameFolder::Mark field by field. It takes the carried id, or index.folderMark() when the index knows the folder at the same real path. The generation is min(last + 1, kMaxGeneration). It then adds DataFolderId::ensure(), DataFolderId::location() and the build. If the id is still empty it creates a QUuid here. It calls GameFolder::writeMark(real, mark), which returns a bool, and falls back to the carried mark when writing fails. So the knowledge of how a mark is composed and how a missing id is minted lives in this caller rather than in GameFolder. I want writeMark to take the id, generation and build, build the mark itself (including minting an id when it is empty and naming the data folder), and return an optional of the mark it actually wrote.

Settle then passes written.value_or(carried) to index.settle and returns written.has_value() || !folderStands. When no folder stands, writeMark is not called and the result is nullopt. I keep a bare DataFolderId::ensure() call before writing, since the data folder must have an id before a mark can name it. The QUuid include goes away here. writeMark's other callers probably need updating to the new signature, and that still needs a look. Tests should pin down that an empty carried id still yields a fresh id in the recorded mark. They should also check that the index records the mark as written, and that a failed write records the carried mark and returns false.